The language of the program's texts can only be chosen on the command line. The configuration dialog does not offer it, and a language cannot be changed while the program runs. I want the dialog to list the language packs found in the working folder, each under its own name, with the current language selected. Saving a different choice should switch every open window to it at once and store it in conf.dat after the existing fifteen lines. That choice should then take precedence over a language given on the command line. If the user saves without changing the language, the stored line should stay as it was and nothing should be re-announced.

Today the dialog builds its two lists in `fillListsOnce`. It returns early once `moon_` has entries, so the date-format and moon lists are filled from BASE.KTX only on the first showing and start with no entry chosen. That was fine while the language could not change during a run. Once the user can switch languages in this dialog, those lists would keep the old language's wording for the rest of the session. So the early return has to go. I'll turn it into `fillLists`, which clears and refills both boxes on every showing. It reads `chosenEntry` for each box beforehand and restores those indices afterwards, so the user's selections survive the refill. Signal blockers keep the rebuild from firing change handlers.

The new language box sits on row 2 of the same grid, with a buddy label whose caption `setCaptions` reads from `kLanguageLabel`. It is filled from `languagePacks(data_.folder)`: the item text is the pack's own name and the item data is its code. This lets tests and callers reach the code through `currentData`. The selection is the language in force, which I'll compute in a small helper, `languageShown`. It returns `data_.folder.language()`, or `kEnglish` when that is empty. If no pack matches, `findData` yields -1 and the box simply shows nothing. `showSettings` reselects the language in force under a blocker.

For writing, I must not turn "whatever the desktop uses" into a fixed language just because the user pressed Save. `controlSettings` therefore sets `s.language` only when the chosen code is non-empty and differs from `languageShown()`. Otherwise the field keeps its previous value, which probably comes from `shown_`, the values last shown for settings without a control; that still needs a check. This is also why saving an unchanged dialog writes the same line 16 and triggers no new `textsChanged`.

`apply` runs on every hiding, and it is where the choice takes effect. If the user picked a different language, I clear `data_.commandLineLanguage`, because a choice made in the dialog should beat `--lang`. Then I store the settings, copy the language into `shown_` so later showings treat it as current, and call `applyLanguage(data_)`. That call should reload the texts and announce the change once to every window. One case needs care: with the command line forcing Russian and the user choosing English, English differs from what is shown. It must be written explicitly as "en", not left blank, so it still wins at the next start.

The rest follows from switching at runtime. Every window has to re-read its captions when the texts change. The page-setup window currently bakes its labels in at construction. Its `readLabels` needs to push the texts into the existing controls and run after they are built, so it can be called again on a language change. The command-line parser also needs the `--lang` option that feeds `commandLineLanguage`. The dialog header needs a `languageBox()` accessor and a note that a chosen language applies at once.

The test should add a Russian BASE.KTX, encoded as windows-1251, with its own language name and dialog caption. It should then check the following. The box lists "English" and "Русский", with "en" current. Choosing Russian and saving leaves the first fifteen conf.dat lines untouched and appends "ru". The texts signal fires exactly once, and the next showing has the Russian window title with "ru" selected. Saving again unchanged fires nothing. Finally, with "ru" set on the command line, choosing English writes "en", clears the folder's language, and fires the signal a second time.